The emulated board can only ever hold one chip per device, and that chip always has the same factory calibration values. So two chips of one device cannot be told apart, and a value written back to the wrong chip goes unnoticed. I want the simulator to provide a second chip of the same device whose every factory calibration value differs, while everything else stays identical.

Today the calibration cells of a simulated chip all come from fixed factory values. The calibration instruction is MOVLW 0x0C24 or RETLW 0x3448, as factoryCalibration returns, and the 12F6 parts' configuration word is 0x2FFF. Every ChipModel of a device therefore reads back the same. I will add a function that takes a ChipModel by value and returns a changed copy. Only the fields holding factory calibration get touched: oscCal, backupOscCal, calibration and configFactory. Code space and the other configuration words stay untouched.

Each new value must still look like a real calibration value, so the program's checks accept it. That rules out random noise. I keep the opcode byte and add 0x0C to the literal within the low byte. I flip bit 6 of the first calibration word, which is the lowest bit of the oscillator trim, and bit 0 of any later word. I flip the band-gap bits 0x3000 in the factory config cells. A test should pin the expected other-lot values per device, for example 0x3454, 0x0C30 and 0x1FFF. It should also check that every non-calibration program cell and config cell matches the first lot. boardsim can then keep a spare chip and swap it in.